Every insertion-ordered map carries an index member. Most maps are small scopes that never build an index, yet each one still pays for a full vector object, which is three words on typical implementations. Scopes are created constantly, so that cost adds up across the interpreter. Shrink the per-map cost of an absent index to a single pointer. Large maps must keep the same lookup behaviour, and nothing else may change.

Today the ordered map keeps its open-addressed table in a `std::vector<std::uint32_t> index`. The table is a power of two in size, at most half full, and filled with `empty_slot` (UINT32_MAX). It only exists once the map grows past a few entries; below that, lookups scan the entries vector. A std::vector is usually three pointers even when empty, and nearly every map is a small scope that never builds the table. So most of that space is dead weight in the most common object. I want a small owning type holding one `std::uint32_t*`. Its size goes in a header word just before the slots, so `size()` and `empty()` still work without a separate field. I considered a `unique_ptr<uint32_t[]>` plus a size member, but that brings the size member back. Keeping the size inside the block gives one pointer and nullptr for "no index".

The edge cases are ownership and the size header. I delete copy and assignment so a copied map can't double-free the block, and the destructor frees it. `assign` frees any old block first, and `clear` frees from `slots - 1` and resets to nullptr. The size is stored as a uint32, which is fine because positions are already uint32. The map's existing code that calls `index.assign`, `index.size()`, `index.empty()` and `operator[]` probably still compiles as written. I still need to check any place that copies or moves a map, and any call to vector-only members such as `clear` semantics or `resize`. Tests should pin down lookup and insertion order across the threshold where the index gets built, growth and rehash, and maps being destroyed and moved.